When the requested screen size matches the desktop, the computed window rectangle is wrong: its top is moved up for the menu bar but its bottom stays 20 pixels below the desktop. The rectangle should exactly cover the desktop so that code reading its bottom or height gets correct values.

For desktop-sized screens, the geometry code centres the window 20 pixels down and then moves only the top edge up by the menu bar's height. That leaves WindowRect with top 0 but bottom 20 + h, so it is 20 pixels taller than the screen. The existing test accepts this and argues that only the top-left corner and the screen size matter. That holds for placing the window, but anything that takes the bottom, or top to bottom as the height, sees a window that runs off the desktop. The cause is that the menu-bar correction shifts one edge instead of moving the whole rectangle.

I will move both top and bottom by the menu bar height so the rectangle keeps the screen's height. I prefer this to having each consumer rebuild the bottom from top plus ScreenHeight, because the rectangle should be correct on its own. Other users of WindowRect still need a look, since some may have compensated for the extra 20 pixels. The test should require left and top of 0, right of c.w and bottom of c.h, alongside the unchanged scale and stage checks.